The variable-length integer length and "unknown size" all-ones helpers are duplicated. The EBML reader has private copies, and the structure-aware fuzz mutator has copies of its own. If the two sets drift apart, the mutator could judge element sizes differently from the library it fuzzes. One shared definition is wanted, used by both, with the reader's behaviour unchanged.

Right now the EBML reader keeps VintLength and AllOnes in an anonymous namespace. ReadElementHeader and GetEBMLUnsigned use AllOnes to spot the unknown-size marker. The mutator has its own int-typed VintLength and AllOnes and calls them when reading headers, choosing size lengths, computing SizeValue, and finding the track number in SimpleBlock and Block payloads. The bodies are the same today, but nothing holds them in step. The mutator reaches the library only through its C interface, so it cannot call the reader's private helpers. That is the reason for the copies.

I'll move both helpers into the EBML class header as inline static members, VintLength and VintAllOnes. The mutator can then include that header and use them without linking against the reader's internals. I considered a separate shared header, but these belong with the element reading they describe. Then I delete both private pairs and point every call site at EBML::.

The types change slightly for the mutator, from int to int32_t, which is probably the same width. The behaviour to keep: a first byte of 0 gives length 0, and n of 8 shifts by 56 without overflow. A test should pin VintLength across the first-byte patterns and VintAllOnes for n from 1 to 8. It should also check that unknown-size headers still resolve to the remaining bytes.